When recovery finds a journal it cannot read, it sets the journal aside and the next change goes ahead, yet nothing tells the owner that the install may now be part old, part new. Also, a change whose completed mark has taken the journal's name but whose folder did not sync could later be undone, and a journal write cut off before its rename leaves a temporary file behind. A change that has reached its completed mark should only ever be finished. The owner of the folder should be able to ask whether an install needs repair and clear that state once the install is whole again.

At present the header comment says only that an unreadable journal and what was set aside are kept under names that say so, and that the next change then proceeds. In that case nothing lasting records that the install is possibly mixed, so the updater cannot tell that it should do a full repair. I will have the recovery write a repair record (<staging>~repair-needed) before it renames anything. Once the journal has been moved out of the way, that record is the only evidence of the change. I will also add two static calls beside RecoverAll. RepairNeeded(folder) reports whether such a record sits directly in the folder. ClearRepairRecords(folder, error) removes the records and returns false, with an error, when a record stays. The self-update handoff can then check the Downloads folder and each package folder under it and return a Repair decision.

The same comment also has to state the stronger guarantees. Once the completed mark has taken the journal's name, the change is only ever finished, even if syncing its folder failed at the time. Close therefore syncs that folder again before anything set aside is deleted. Leftovers under a temporary name from an interrupted journal write are removed. Tests should inject sync failures after the journal rename, including kills at the completed mark of a move and of a recovery, and confirm that build 2 ends up installed with no leftovers.